When `ktvtune-cli fit` fits a channel with cuts only, it can pull the channel's overall level down a long way. On a headphone the roll-offs at both ends mean it can cost about 8 dB. There is no way on the command line to tell the fit how much level it may give up. I want a `--max-level-drop DB` option for `fit` that caps how far the fit may lower the channel's level. It should trade some fit error for keeping the level. When the option is left out, there should be no limit, exactly as today. The fit panel in the editor should get the same choice.

Right now the `fit` subcommand reads `--tilt`, `--max-boost` and `--max-cut` as numbers into the target and `FitOptions`. Each comes through the small `numbers[]` table in `RunFit`, which skips any option that was not given and parses the rest with `ParseNumber`. Nothing limits the level change that the fitter reports. With the default cuts only, the fitter meets the low and high roll-offs of a headphone by lowering everything between them. The fitter itself now understands `MaxLevelDropDb` in `FitOptions` and holds the level at the limit with a penalty in the continuous phase. So the CLI only has to get the value from the user into that field.

I'll add a `MaxLevelDrop` string to `Arguments` next to the other fit options. I'll declare it with `value("--max-level-drop", a.MaxLevelDrop)` in the fit block of `Declare`, and add one more row to `numbers[]` that points at `&options.MaxLevelDropDb`. Reusing that table, instead of writing separate parsing code, means the new option gets the same "given or not" handling and the same way of refusing bad numbers as its neighbours. If it isn't given, the option keeps whatever default `FitOptions` has. That default should mean "no limit", and the fit tests' untouched default run relies on that, but I should check it. I haven't decided whether to add range checking the way boost and cut seem to have. The GUI spin box allows 0..24 and treats 0 as "Unlimited". I need to look at whether the CLI's loop checks per-option ranges and whether a negative value or 0 makes sense there. I won't make up a bound that the loop doesn't already enforce.

The usage text needs a line too. The first usage line is already long, so I'll wrap the synopsis and move `[--preset IN.dap] -o OUT.dap` onto its own line. In the option list, I'll explain that the default is no limit and give the headphone case as the reason the option exists.

For tests, the fitter side is covered. A limit should hold the level change between -limit and -limit+0.1, and a limit the room never reaches should leave the bands unchanged. On the CLI side, a test should check three things: `--max-level-drop` given to `fit` reaches `MaxLevelDropDb`, a non-number is refused like the other numeric options, and leaving it out keeps the result identical to a run without the option.